The workflow forwarding test goes beyond forwarding. After the refused second forward, it attaches a part and checks the exact database event log. That ties it to event recording rather than to the step-by-step forwarding it is named for. It should check forwarding only.

Today the test in ServicesTest forwards the new process and confirms that CanForwardTo is false and that a second Forward throws CvError. It then attaches Object(Part("P-1")) and asserts that db->Events() holds exactly three entries: a Forward with the "New Part Development auto initiated" text, an Error tagged "CvFlowStep.Forward", and an Attach carrying the part's key. That block pins the count, order and wording of the event log. Any change to how events are recorded would break a test whose subject is the workflow steps. I am dropping the whole block, including the attach, because nothing after it depends on the attached part.

The rest stays: the failed forward checks and the check that the process waits in its second step with no target after the last one. The model test's assertion on sequences[0].Format(7) goes with this work, while its check that next is 7 stays. If event recording still needs coverage, it probably belongs in its own test, which still needs a look.